Atomic file replacement today only accepts content already held entirely in memory. Some files are too large for that, yet they still need the same guarantee: the old content stays whole until the new content is fully on disk, even if writing fails partway.

Today AtomicFile::replace takes a QByteArray and writes it through a hidden file that is renamed over the target. If anything fails, it throws FileError with the described path and the device's error string. That forces callers to build the whole content in memory first. I want a sibling that hands the caller a seekable QIODevice to stream into, using QSaveFile directly. I don't want to widen replace itself, because its byte-array form is simple and probably used elsewhere. If the callback throws, the QSaveFile is destroyed without commit, so the hidden file is discarded and the old content survives. Errors from the callback pass through unchanged, which is why the header says failures are FileError or write's own.

There is a subtle edge: a full disk may only surface when the last buffered bytes are written. So I flush explicitly before commit and treat either failure as FileError. After commit I sync the containing folder, as I expect the existing path does. I still need to check that the before-rename hook is honoured by this path too. The header needs a forward declaration of QIODevice. Tests should pin down three things. A throwing callback leaves the original file intact and no leftovers. Streamed content lands correctly. An open failure raises FileError.